A parameter-identifier list line that gives a range longer than 100000 numbers is silently dropped today, even though nothing about the file format forbids it and the machine could easily hold the entries. The only limit should be memory: a range of any length should produce an entry for every number, and only a line whose entries the memory cannot hold should be skipped. Separately, the effective identifier of a block inside nested superblocks is a sum of 32-bit numbers that can overflow. It should wrap the way 32-bit signed addition does on the target, not be undefined.

Today LoadParamIdentFile parses each line's first column as a number or a range, rejects the line if parsing fails or the end is below the start, and also rejects it when the end minus the start exceeds 100000. It then pushes one TParamIdent per number with a copy of the remaining columns. That cap is arbitrary. It protects against a huge range exhausting memory, but it also throws away legitimate long ranges without a word. In BlockPathText the effective identifier starts from the block's ParamIdent and adds each parent's ParamIdent in an int32_t. Values near INT32_MAX or INT32_MIN overflow, which is undefined behaviour.

For the range limit I want a bound tied to what the machine actually has, not a different constant. I'll take half the physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If either is unknown, I'll use no bound of its own and leave failure to the allocation itself. I'd rather not rely on catching an allocation failure alone, because on a system that overcommits, a huge vector may not fail cleanly. I'll put the memory figure behind a replaceable std::function returned by reference, ParamIdentMemory. Tests can then swap in 1 MiB instead of allocating gigabytes, and it has to be declared somewhere the tests can reach. Each line's cost is estimated as count times an EntryBytes figure: the entry, a block-pointer vector kept beside it during the check, and for each column a std::string plus its heap text. Strings shorter than sizeof(std::string) count as having no heap text, a rough allowance for the short-string buffer. The running total accumulates across lines, so many medium ranges together also hit the bound.

Edge cases need care. The count is computed as int64_t{b} - a + 1, so a range ending at INT32_MAX or starting at INT32_MIN doesn't overflow, and the push loop already iterates in int64_t. The comparison is count > (memory - bytes) / entry. That form avoids multiplying count by entry before knowing it fits. Because accepted lines never push bytes past memory, the subtraction never underflows. entry is always positive, so the division is sound. A skipped line doesn't consume budget, so a later small line can still load.

For the effective identifier I'll accumulate in uint32_t, casting each ParamIdent, and cast the sum back to int32_t at the end. Unsigned addition wraps by definition, and the conversion back gives the two's-complement result the target produces. The printed per-parent PID text keeps using the original signed values.

Tests should pin down several things. A 150000-number range now loads fully. A range running up to INT32_MAX yields its 48 entries with the right first and last numbers. With 1 MiB of memory, a million-number line is skipped while a following single-number line survives. Two lines are charged cumulatively against the budget. For wrapping, the cases are INT32_MAX plus 1 giving INT32_MIN, INT32_MIN plus -1 giving INT32_MAX, INT32_MAX plus INT32_MAX giving -2, and an ordinary 100 plus 3. Each should show up in the CheckParamIdentAssignment report under the wrapped number.